When a check fails partway through this test, the uncaught-error handler it installs is never cleared. The handler still points at the finished test's stack frame. Later tests, or async work that ends late, could then call into a dead frame. Cleanup should happen however the test exits.

Today the test installs a handler with setUncaughtErrorHandler. That handler captures the local `reported` counter by reference. The handler is reset to empty only as the last statement, after the QCOMPARE checks. QCOMPARE returns from the function on failure, so a failed comparison skips the reset. Any error reported afterwards would then run a lambda that increments a counter in a frame that no longer exists. That is undefined behaviour, and it could mask or scramble the real failure.

The fix is an RAII guard built with qScopeGuard. I create it right after installing the handler, and it clears the handler on any exit. I add the QScopeGuard include and drop the trailing manual reset. Placing the guard before PendingWrites is declared means the guard is destroyed after the writes, so the handler is cleared last. I mean to do the same in the database-service logging test, so that logging and preferences are reset even after a failed check.